Several test programs each carry their own replacement of the global operator new and delete just to count heap allocations, and the copies have drifted apart. Some count only operator new, one also counts the C allocator, one filters by caller, and they differ on alignment and failure handling. The processor's no-allocation tests should count through one shared allocation counter used by every test program, so all programs agree on what counts as an allocation. The existing checks must keep working: no allocation in processBlock, and FFT-size histories allocated outside the callback lock.

Today this file defines its own global operator new and delete in every form. They all go through an allocate helper that bumps a global atomic allocationCount while a thread_local countAllocations flag is set. The helper also calls checkWatchedLock on every allocation, then uses aligned_alloc or malloc and aborts on failure. The tests reset the counter, set the flag around processBlock, clear it, and compare the total to zero. The history test stores watchedLock and watchingThread so that each allocation asks a helper thread whether the callback lock is held at that moment.

The other test programs do the same thing their own way. The engine test counts into a thread_local and uses posix_memalign. The soak test also wraps glibc's malloc. The validator test keeps only allocations whose return address falls in the plug-in or libstdc++. Each program can have only one replacement of the global operators, so I can't just share this file's copy. I'm moving the counting into a support header that every program includes, with a scoped per-thread count, a way to switch counting on for the current thread, an optional caller filter, and an observer hook for extra per-allocation work.

In this file I drop the local operators and the allocate helper. Each counted processBlock call goes inside a ScopedAllocationCount block. Its allocations() result is added to a local long, and that long is what the test compares to zero. The per-thread semantics stay the same, since the old flag was thread_local too. One difference is that the shared counter also counts the C allocator outside sanitizer builds, so the zero-allocation checks now probably also catch malloc calls from JUCE or the standard library that were invisible before. That is stricter, and it is the intent.

The lock check can't live inside an operator any more, so it becomes an observer called watchAllocation. The counter passes it the kind, whether the event was counted, and the size. It forwards only operatorNew and cAllocation events to checkWatchedLock and ignores delete and free. It ignores the counted flag, because the lock check never depended on counting being on. Before, checkWatchedLock ran on every allocation in the program, and I assume it bailed out when watchedLock was null. Now I install the observer right before action() and clear it right after, inside the window where watchedLock is set. I still need to confirm that checkWatchedLock filters by watchingThread, because the observer will probably fire on any thread. I also need to confirm that its insideWatch guard still stops recursion when the check itself allocates, including through malloc now.

The shared support code has to take over what the local helper guaranteed. That means over-aligned new, zero-size requests, and aborting or throwing on failure. Under AddressSanitizer or ThreadSanitizer the C allocator stays the sanitizer's, so only operator new is counted there. The lock check then sees only operator new in those builds, which matches what this file did before. Every other test program switches to the shared header as well: the engine test, the soak test with its trace hook rewritten as an observer, and the validator test with its address-range test passed in as the caller filter.

For tests, the existing three here should pass unchanged in meaning. ProcessBlockNeverAllocatesWithEveryFeatureOn should stay at zero across all arrangements. The offline FFT-drop test should stay at zero every round. The history test should still see its allocations happen outside the callback lock. The engine program's AllocationCounterSeesAllocations check, which expects at least two allocations from a make_unique of a vector, guards against the shared counter silently counting nothing.